The settings file is read whole for every value at start-up. A huge file left in its place, such as a crashed copy or a disk fault, would hold start-up for a long time. Any file above a modest size should count as no settings file, with a single debug-log line.

Today fileValue opens the settings path with TextInputStream and calls the unbounded ReadAll for every key. It rejects only something that is not a regular file, like a pipe or a folder. A regular file of any size is read completely, once per value. A bounded ReadAll(maximumBytes) already exists, so I'll call it from fileValue with a limit of one mebibyte. Settings files hold a few hundred bytes, so that leaves plenty of room. I'll declare the limit as a named constant in the Settings header, next to the doc comment, which now says that a larger file counts as no file. The IOException raised for a larger file already goes through reportOnce, so the user gets one log line and the other values fall back to the environment or defaults.

The bounded read still streams up to one byte past the limit before it refuses. I'll also check size() minus pos() first, so an oversized file is refused before a byte of it is read. The one-byte-past check stays for a file that grows while it is being read. Tests should cover a file exactly at the limit, which is read, and one byte over and a 1 GiB file, which both give no key, the defaults, and a single log line naming the path and "larger than 1048576 bytes". The 1 GiB case runs under a time guard. The stream test should confirm that nothing is consumed when the read is refused.